On POSIX systems a "drive letter" is really a folder of its own, but once a share is connected the user is never told which folder that is. The report stops at "The command was completed successfully", and the user has no idea where to find the files. After a successful connect, whether to an explicit letter or to the next free one found with "*", the report should also name that letter's folder. On Windows nothing should change, because the letter is the system's own.

Right now mapnextfree and mapdrive build a NetResource and pass it to os().addconnection with the password, the user and the flags. All they hand back is the return code, plus the letter in mapnextfree's case. The POSIX backend probably knows where it mounted or served the drive, but that path never reaches the caller. I'll have addconnection take an optional folder buffer and its size. The two connect functions will take the same pair, with header defaults of nullptr and 0 so existing callers keep compiling. Both functions clear the buffer to empty first, before the early return on an empty UNC, so a caller never reads stale text after a failure or when no folder exists. The Windows backend ignores the buffer. On POSIX the path is copied in only when it fits, and otherwise the buffer stays empty. In mapnextfree the buffer is passed on every try of the letter walk. A refused letter shouldn't leave text behind, but it's worth a look whether the POSIX backend writes only on success.

The fake backend has to fill in a folder on success when a base folder is set. The dispatch code that prints the final line "Drive X: is the folder …" also needs updating. A test should check the explicit-letter case and the walk-found letter, where C: is taken and D: is used. It should also check that nothing extra appears for /nodrive, for a quiet run, or for a failed connect.